When one of these Python bindings discards a failed lookup, it wipes the whole message queue. That throws away messages the caller queued earlier, and messages from other threads' calls, which may explain why those calls fail. Only the failed attempt's own messages should be dropped. Everything else should stay intact for whoever reports or takes it.

Right now `bad_handle`, the dict branch of `print`, and `client_get_dbcursor` call `log_clear_queue` with 0 or 1. That empties the queue outright whenever a handle fails to parse or `python_xv_get_object_type` fails. It is too coarse. If a surrounding call has queued a reason earlier, the reason is lost. Messages another thread queued for its own call disappear too, though they may be the only clue to why that call is failing. The `(1)` in `client_get_dbcursor` probably reaches beyond this thread, which is the worst case.

Where an attempt is tried and its failure ignored, I take `log_queue_mark()` just before it and `log_flush_to_queue_mark(mark)` when it fails. That drops only what this thread queued after the mark. In `bad_handle` the report supersedes whatever this thread left queued, so `log_clear_own_since(0)` is the right scope: this thread's messages only, not other threads'. The same swap of clear for mark and flush applies to the C callers and to the `zu_clear_register` sites elsewhere. The tests should check that flushing to an inner mark drops the attempt's messages but keeps the outer call's reason. They should also check that other threads' messages survive, and that the flush behaves the same even if a clear, a take or another thread's activity came between the mark and the flush.